A host can hold a figure instance with its committed plot blocks and drawing callbacks, but the header offers no way to actually draw that figure through the callbacks. Hosts such as the Qt figure views and figure-file export need to step through subplots, draw the whole figure, get its bounding rectangle, find out whether a figure element reacts to the mouse, and draw or erase selection marks, all through the installed callbacks. This set of entry points needs to be declared so that hosts can render and interact with figures.

The header already exposes the instance queries, such as whether menus need rebuilding and the constant-id helpers. The callback record exists elsewhere, together with nullPlotCB, the style decoding and the plot commands that append records to a plot stream. What is missing is the consumer side: something that walks an instance's records, either its committed plot block or its open stream, and drives the callbacks. Without it, every Qt host would have to parse records itself.

I will declare a stepwise ZRDrawPlot that renders one subplot from *offset and hands back the next start, returning 1 while more subplots follow. Selection marks and the drag rectangle are drawn only when the host does not draw them itself through drawRevSelectionRect. Stepping lets a host interleave its own work, while ZR_DrawSubPlots wraps the whole sequence: background, subplots, selection marks, then clearing the redraw request. ZRPlotOffset locates subplot k, and a negative k means the position after the last start record. It returns 0, with *offset set to the length, when k is not found, and 0 when the instance has no committed block. ZR_GetDrawingBoundingRect gives the union of the rows × columns subplot windows. ZRIsFigureInteractive checks a figure element for any of the six mouse handlers.

DrawSelectionRect and selStyle become shared, because callers outside the drawing code need the same fallback order: reverse video if the host has it, then the host's selection rectangle, then a closed dashed polyline in black. Tests should pin down three things. Offsets must advance and end with a 0 return. A negative k from ZRPlotOffset must give the end offset. Selection drawing must pick the right fallback depending on which callbacks exist.